Deleting a product today takes its rate history with it, even when production lines still name that product. Past months then lose the prices they were paid at. A product that lines use should stay in the records, marked out of use, with its history kept. Only a product that no line uses should really be deleted.

Right now removing product c1 deletes its rows in 工价历史, and the test asserts that count is zero. But c1 has stored lines, and earlier in the same test the history is checked against them. So deleting it wipes out prices that closed months still depend on. Across master data I want one rule for what removal means. A record that lines name is marked out of use with a date. It drops out of lists and pickers but keeps its number and history. A record with no lines is truly deleted. MasterRecords::remove now reports which of these happened through a Removal value, which also covers the missing and already-out-of-use cases.

The test should pin both sides. For c1, which has lines, remove returns OutOfUse and rates.history(c1) keeps its earlier size. For a fresh product C9 saved with no lines, remove returns Deleted and its 工价历史 rows are gone. Whatever calls remove and ignores the result probably needs a look.